The settings that several windows share (the "Vis klipbord" flag, the clip-saving flag, the picture folder, the palette file, the fonts) sit loose on the main form. Child windows reach into it for them. They should sit in one shared settings group that windows can use without depending on the whole main form.

Today the options page reads and writes FMain.ShowClipboard directly. The main window's tool bar and the picture window do the same with gemKlip, and GalBib, PalFilnavn and the font fields are plain members of TMainform. Those fields are moving into a single Shared member of type TWindowSettings on the main form. So every reader and writer has to follow them there. On this page that means the textShowCheck toggled handler and LoadFromOptions now use FMain.Shared.ShowClipboard. The FLoading guard still keeps a load from writing back, and the setting's meaning does not change.

I am not adding a forwarding accessor on TMainform. That would keep the old spread-out surface alive and hide the grouping. The options page test should still show that ticking textShowCheck sets the flag, now through Main->Shared. The main window tests that check the defaults and the read and write of settings need the same rename. I should also look for any remaining uses of these fields elsewhere.